The raw request/reply tests are long runs of one-field-at-a-time assertions. Each result gets an ASSERT on `ok`, then separate checks on `used` and on every value field. Logout request and logout reply sit in two tests, though they belong together. The product list reply test spot-checks only a few fields of a few entries, so a wrong price or description on an unchecked product would pass unnoticed. I want each parse result checked in one comparison that shows every field on failure. I also want the decoded product list compared in full against the sample it was built from. The behaviour under test stays the same.

Today every parse check in these tests follows the same pattern. First `ASSERT_TRUE(x.ok)`, then `EXPECT_EQ` on `used`, then one `EXPECT_EQ` per value field. The `ASSERT` is there mainly so later lines don't read garbage or index past the end. When something breaks, the report shows one mismatching field at a time, and the reader has to piece the rest together. The product list reply test is the weakest. It checks `d.value.size()` against 3 and then a handful of fields: code, price and description of entry 0, code and description of entry 1, and only the price of entry 2. Most of what `decodeProductListReply` produces is never compared.

For the scalar and string results I'll compare the fields together in one tuple comparison. Where the fields are lvalues I'll use `std::tie`, and `std::tuple` where they are temporaries or mixed. The expected side is a `std::tuple` of literals, for example `true, wire.size(), session, "Bye!"`. Tuple equality compares element-wise, so a `std::string` field against a `const char*` literal still works. gtest can print tuples, so a failure shows both whole rows at once. The torn confirmation reply fits this too. It expects `ok` to be false while `result` is -1 and `message` is "Unkn", and a tuple states that directly. The element types on the expected side need care. `3u` and `1u` for tags, `wire.size()` for `used` and `25u`-style literals must compare cleanly against the field types, probably `uint32_t` and `size_t`. I'll check that no sign-compare warnings appear.

For the product list I don't want a long hand-written tuple of nested fields. The better fix is to render both lists to text with a small shared test helper and compare the strings. Comparing against `sampleProducts()` makes the test cover every code, price and description, including the entry with code -2 and an empty description. Other test files probably want the same rendering, which is why I'm putting it in the test support code. I still need to confirm that its float formatting shows enough digits that prices like 0.35 and 99.99 round-trip distinctly. The old checks compared those floats exactly.

Dropping the `ASSERT_TRUE` guards is safe here because nothing afterwards indexes into the value. The old product test needed the `ASSERT_EQ` on size before touching `d.value[2]`. The text comparison has no such hazard. In the logout test, the prefix loop and the huge-length case still run after a failed parse check. That is fine, since each of them builds its own input.

I'll fold `LogoutReply` into the logout request test and rename it `LogoutRequestAndReply`, since the two exercise one exchange. The reply check becomes a single tuple of `ok`, `tag` and `result` against `true, 3u, -2`. The tag-only partial case stays as it is. The tests need the helper's header and a using-declaration for it. If `<tuple>` isn't already pulled in through gtest, it has to be included explicitly. The order-format and named-message tests are getting the same treatment alongside this file, so the style stays consistent across the suite.

What the tests must keep pinning down is unchanged. The logout request has its exact layout and parses with `used` equal to the wire size. Every prefix of it is refused, and so is an oversized length. The product reply round-trips all three samples and reads a count of 0 as an empty list. The confirmation reply keeps a partial message but reports not ok. Line pairs and chat records round-trip exactly. No expected value is loosened, and the product list check becomes strictly stronger.